When a control is made, its widget currently starts out as a window of its own. It picks up the form's font and colours only after it is moved under its parent, and each move walks its whole inside again. On forms with many controls this makes building slow. Widgets should take the form's look as they are made. Forms themselves should stay top-level windows.

Today the TWidget template constructs its Base with whatever arguments the factory passes, usually no parent. So a control's widget begins life parentless. When TControl later places it under its real parent, Qt propagates font and palette through every child, and it does this again on each later reparent. To avoid that, I want the widget to be born under its owner's widget, hidden. TControl::Init decides where it goes: the owner's widget, or the last insert parent if that lies in the same window. Forms are skipped. Init stores this in a file-level pointer, and the TWidget constructor takes it and calls setParent. Taking it through an exchange means only the first widget the factory builds is parked. Inner helper widgets made during that factory call keep their own parents.

I use a plain static, not a thread_local, because the comment warns that dynamic TLS trips the test leak checker. Widgets are made on the GUI thread anyway. Init has to clear the pointer even if the factory throws. A parked widget whose control never gets a parent will sit inside the owner's widget. So the TControl destructor must move such foreign children out first, or they would be deleted with it. Tests should check that a new control's widget is not a window, inherits the form's font, and survives its owner's destruction.